The preferences code mixes naming styles: functions and methods such as PropertyList's parse and serialize, PreferenceDomain's standard, synchronize and reload, and free helpers start lowercase, unlike the rest of the code. Bring them in line with the project's capitalized style so callers, the fuzz harness included, read consistently.

The property-list fuzz harness parses arbitrary bytes with PropertyList::parse. When that succeeds, it writes the result with serialize, parses the output again and checks that re-serializing gives identical bytes. The comment explains why bytes are compared: a NaN real does not equal itself as a value. Behaviour is fine. The only issue is that these entry points, like PreferenceDomain's methods and helpers such as fitsInXml, writeValue and preferenceKind, use lowercase names that do not match the project's style.

I am renaming the declarations in the PropertyList namespace to Parse and Serialize, and preferenceKind to PreferenceKindOf, presumably so it does not read like the enum type PreferenceKind. Every caller has to follow: this harness, PreferenceDomain::Synchronize, and the writer helpers. AtomicFileSave's ReplaceFile and RemoveAbandonedTemporaries get the same renaming. Nothing about behaviour changes, so the harness's three assertions stay as they are. Other callers, such as unit tests, still need a look so the build stays clean.